The main window's header still uses Italian names for its internal methods and members, such as terminazioneRichiesta, preparaConfigDlg, creaControlli and adattaColonne. Meanwhile the surrounding code is moving to English identifiers. Rename these to English so the codebase reads consistently. Callers in main, the action wiring and the tests must keep working.

The TFormMain header mixes English and Italian. The public query terminazioneRichiesta() reports that the start-up check found no configuration database. The public std::function preparaConfigDlg fills the settings dialog's actions. The private helpers creaControlli, testoConfigurazione, mostraSezionale, adattaColonne and aggiornaRiepilogo, and the flags m_terminazioneRichiesta and m_colonneImpostate, are all Italian. The rest of the project is getting the same treatment: collegaAzioni, titoloProgramma and the dialog helpers. So I rename here too: quitRequested, prepareConfigDlg, createControls, configurationText, showSezionale, fitColumns, updateSummary, m_quitRequested and m_columnsSet.

I keep the widget names (Button1, ComboBoxSezionale, DateTimePickerDal and so on) and FormCreate as they are. Tests reach widgets through the window's member names, and the visible strings stay Italian. "Sezionale" stays because it is a domain term. The public renames mean I also have to update main's quit check, the lambda assignment in connectActions, and the tests' QVERIFY calls on quitRequested. The existing tests that check the quit flag at start-up should still pass unchanged in behaviour.